Text written to and read from the record and settings files is converted as Latin-1. Operators' files use the Windows code page, so characters like œ, Œ, Š, Ž, Ÿ, €, curly quotes, en and em dashes, †, ‰ and ™ cannot be written, and bytes 0x80–0x9F read back as control characters instead of those letters. Text should be converted with the Windows Western code page. A character with no byte becomes a single '?', even when it lies outside the basic plane. Any file's bytes must read back to exactly the same bytes, so existing files are never changed by a read and rewrite.

Today the conversion is a pair of helpers, toLatin1Bytes and fromLatin1Bytes. The only test checks that "Réception" gives "R\xE9ception" and reads back the same. That case passes under Latin-1 because é is 0xE9 in both encodings. The encodings differ only in the 0x80–0x9F range, and there Latin-1 is wrong for us. Under Latin-1, € or œ has no byte, and a byte 0x80 or 0x9C coming from a file becomes U+0080 or U+009C rather than € or œ. Anything the operator typed with those characters is silently damaged.

The fix is a code page conversion. It is identity for every code point below 0x80 and from 0xA0 to 0xFF, plus a 32-entry table for 0x80–0x9F. I could hand this to a library converter, but Windows-1252 support there probably depends on how Qt was built. The undefined-byte and '?' rules below also need to be exact, so a small explicit table is easier to trust. I replace the latin1.h helpers with a new code page header, and the test now includes that header instead.

The edge cases decide the design. Five bytes in Windows-1252 have no assigned character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I read each of them as the C1 control character with the same number, for example 0x81 as U+0081, and write that control back as the same byte. This way every one of the 256 bytes survives a read followed by a write. The other C1 controls, such as U+0080, have no byte of their own because 0x80 is now €, so they become '?'. Any other character outside the code page also becomes '?', for example Ω or ✓. A character outside the basic plane arrives as a surrogate pair, and it must become one '?', not two. Otherwise "a🚀b" would come out as four bytes and shift whatever follows it.

Other code still needs a look. Every caller of the Latin-1 helpers has to move to the new conversion, probably the record file writer and the settings reader at least, and the old header should go once nothing includes it. I expect the other test suites in the project to start including the new header as well.

The test becomes data-driven, with columns for the text, its expected bytes and the text read back. The rows cover the old accent case and the œ ligature. They cover the euro next to û, and the quotes, dashes, dagger, per mille and trade mark, whose bytes are 0x91, 0x92, 0x93, 0x94, 0x96, 0x97, 0x86, 0x89 and 0x99. Further rows cover the capitals Œ, Š, Ž and Ÿ, characters outside the code page, one astral character between two letters, the undefined byte 0x81, and U+0080 becoming '?'. A separate test builds all 256 bytes, reads them as text, writes them back and checks that the result matches.

While I am in the file, I also reformat the two QStringList initialisers in the guard tests with spaces inside the braces, to match the formatter. Their behaviour does not change.